Computing the wall terms is slow for fluid near shapes. For every particle beside each shape, the kernel share beyond the shape's surface is worked out from scratch as a sum of several polynomials. This per-particle cost grows with how much fluid touches walls. It should be cheap enough to run every step without changing the wall behaviour in any way that matters.

Right now halfSpaceShare calls layerSum with spacing, kernel radius and lattice kernel sum for every particle–shape pair. computeWallTerms then multiplies fill by 1 − share and adds normal × (−slope / (1 − share)) to the gradient. The result depends only on distance, because the other inputs are fixed once the parameters are derived. So I can tabulate it the same way fillFreeSurfaceTable already does. I'll store the two quantities the caller actually uses, the fill 1 − share and the log slope −slope/(1 − share), rather than share and slope. That saves a division per lookup. Each entry is taken straight from layerSum at distance h·k/kWallTableSteps. Lookups interpolate linearly between neighbouring entries.

For edge cases: at or past the kernel radius, the lookup should return a fill of 1 and a log slope of 0. A NaN distance should also fail the bounds test and land there. Negative distances clamp to entry 0. The table needs kWallTableSteps+1 entries, and it has to be filled from deriveFluidParameters after the free-surface table. A test should compare the table lookup against layerSum at mid-step distances. It should also check the values at zero distance and at the kernel radius.